Some function definitions in the number-separator code put the opening brace at the end of the signature line, and one trivial accessor spans three lines. This does not match the project's formatting style. The wanted outcome is consistent formatting with no change in behaviour.

Right now SystemSeparators and SetProgramSeparators open their bodies on the same line as the signature. ProgramSeparators is a one-statement accessor returning Current(), but it takes three lines. That reads differently from the brace style the project's formatter expects. It is probably a clang-format setup that puts function braces on their own line and allows short functions on one line. I am moving the braces of the multi-line functions onto their own line. The ProgramSeparators accessor I collapse onto a single line, the way the formatter would lay it out, so a later formatting run leaves the file alone.

Nothing semantic changes. SystemSeparators still reads from QLocale::system(). SetProgramSeparators still assigns MakeUsableSeparators(separators, Current()) to Current(). The anonymous-namespace helper stays untouched. Because behaviour is identical, no new test is needed. Existing tests of separator handling should pass unchanged, and a formatter check on the file should come back clean.